HTTP requests and the WebSocket connection can disagree about which servers they trust. The libcurl agent uses libcurl's built-in CA bundle path. The WebSocket uses the system's defaults. Both should verify against the same trust store: the system's, or the one that SSL_CERT_FILE or SSL_CERT_DIR points to. Then a custom or test CA works the same everywhere.

Today the libcurl agent sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST but leaves the CA location at libcurl's compiled-in default. The WebSocket calls set_default_verify_paths. The two can therefore trust different roots, and an SSL_CERT_FILE or SSL_CERT_DIR override may reach one but not the other. I want a single loader that takes an OpenSSL SSL_CTX, which I can call from both places. For curl, I clear CURLOPT_CAINFO and CURLOPT_CAPATH so its bundle path is not used. I then install a CURLOPT_SSL_CTX_FUNCTION callback that hands the context to that loader. The WebSocket gets the same call on its context's native handle.

The doc comment on the agent currently says "the system's root certificates", so it has to name the shared store and the two variables. The WebSocket test's local TrustedCertificate helper should move into the shared testing code. It should gain a folder mode that writes the certificate under its subject-hash name and sets SSL_CERT_DIR. Tests should then show that both HTTP and the WebSocket accept a self-signed server through either variable, and still refuse it when neither variable is set.